The table in the ClipFileName test, which checks that the phone gets a plain, visible mp3 name, repeats the field labels on every row. With only two string fields, the labels add noise and spread five short cases over many wrapped lines. The table should read compactly while checking exactly the same inputs and expected names.

Today each row of the local Case table is written with designated initializers, naming `.given` and `.expected` every time. With two fields in a fixed order, given then expected, the labels tell a reader nothing that the struct declared just above does not already say. They also force the formatter to wrap the loop header over several lines. I plan to switch to plain positional aggregate initialization, so the rows pack onto three lines. I am not changing what is tested, since clipFileName's behaviour is not the issue.

Five cases must survive exactly. "Song.MP3" stays as it is, and a slash becomes a dash in "AC/DC alarm.mp3". Leading "../" parts are dropped and ".mp3" is appended for "../../etc/Song ringtone". The leading dot and the newline go from ".hidden\n.mp3", and "../" falls back to "ringtone.mp3". The `<< c.given` on failure and the EXPECT_EQ stay unchanged. Positional order is the one risk, so I will check each pair keeps input first and expected output second.